The converter can only write ASCII Braille in the output's code page. Users reading on a screen want the cells as Unicode Braille (UTF-8), and users with an embosser want BRF pages of 40 cells by 25 lines. Today any switch other than help is rejected, so neither form can be requested. One switch should choose the form: /U or /B on Windows, and -u/--unicode or -b/--brf on POSIX. The switch must work together with file names, including "-" for the standard streams. When no output name is given, BRF output should get ".brf" and not ".txt".

Right now `CheckParameter` treats switches in a very narrow way. If there is at least one parameter, it looks only at the first. A help spelling from `PlatformSwitchRules` shows the help. Anything else shows the help with a beep and prints "Der Parameter \"%s\" existiert nicht!" with that first switch. Because of this, a switch never reaches the file handling. `WritesToStandardOutput` and `UsesStandardStreams` rely on that: both return false as soon as `ParameterCount()` is not zero. That was harmless while every non-help switch ended the run, but it stops being true once a switch can sit next to "-".

First, `SwitchRules` gets two more spelling lists beside `help`: one for Unicode Braille and one for BRF. POSIX gets "-U"/"--unicode" and "-B"/"--brf". Windows gets only "/U" and "/B", following the existing pattern where Windows has fewer help forms. The help screen documents "-u" and "-b" in lower case while the rule lists say "-U" and "-B". The existing "-H" entry suggests the splitter probably upper-cases switches, but that still needs a look before I depend on it. I rename `IsHelpSwitch` to a general `IsOneOf` over a list, since the same membership test now serves three lists.

Next, `CheckParameter` walks every switch in order instead of only the first. A help spelling still shows the help and returns false wherever it appears. The first form switch sets `run.form` and is accepted. Anything else is refused and named in the message, using the offending entry rather than the first switch. That includes a second form switch, so "/U /B" or "-b -u" fails on the second one instead of silently letting one win. Because the walk is ordered, a help switch that comes after an unknown one is never reached: the unknown switch is reported first. That seems acceptable, since the user has made an error either way.

The output name is where the form affects the file layer. I add a small `OutExtension(form)` that returns ".brf" for BRF and the existing ".txt" otherwise. Unicode Braille stays ".txt", because it is still text to read. I use it both where a second name is completed and where a single name is turned into an output beside the input. The filter case, where input is "-" and output becomes "-", is unchanged. I also remove the `ParameterCount() != 0` guards from `WritesToStandardOutput` and `UsesStandardStreams`. Otherwise "-b - -" would be treated as a file run even though the switch is now valid.

Outside this file, `RunContext` needs a `form` field defaulting to ASCII Braille. `ConvertGames`, `GameBatch::Convert`, `OutdateiWriter` and `GameEncoder` have to carry the form through, and the encoder picks the code page, Unicode Braille, or the BRF line breaker. The help screen gains two lines, which changes the paging prompt positions for several window sizes in the help-screen test. The header comment of `CheckParameter` should say that one form switch is accepted and that BRF uses ".brf".

The tests for this file should cover these cases:
- Each spelling sets the matching form on its platform.
- A switch combines with one or two names, and the default extension is ".brf" only for BRF.
- A repeated form switch is refused with its own name in the message.
- Help appearing after a form switch still shows the help.
- An unknown switch after a valid one is named.
- `WritesToStandardOutput` and `UsesStandardStreams` report "-" correctly when a form switch is present.